The test that checks a directory too big for memory ends the run with "Unable to read directory: Cannot allocate memory" costs too much today. It probes the least address space the tool starts in by trying every MiB from 4 to 64, one full run per step. It also fills the big directory with 200,000 files. Together this makes the test slow, and hard to bear on slower disks and build machines. The test should check the same outcome with far fewer runs and far fewer files: output, error text, status 1, and the first entry left in place.

Right now the test walks `limit` upward from 4 and stops at the first value below 65 where `prlimit --as` lets `-ld Empty` exit with status 0. That can mean up to 61 launches of the unsanitized binary. If none succeeds, `least` stays 0 and the test asserts on that. After this it creates 200,000 short-named files in "Big" and runs the tool with `least + 2` MiB, expecting the allocation failure. Both steps take far too long. The limit-by-limit scan is linear, and the file count is large only because each name is short, so many entries are needed before the listing outgrows the margin.

I'll turn the probe into a lambda, `starts_within(limit)`, and halve the range instead of stepping through it. The invariant is that `too_little` fails and `least` succeeds. I start them at 3 and 64 and loop until they differ by one. First I assert that 64 MiB does start the tool, which replaces the old check that `least` is nonzero. This assumes success is monotone in the limit, which holds for an address-space cap. The search then needs about six runs instead of up to 61. The lower end, 3, is never probed, which matches the old scan's start at 4.

For the directory, what matters is the bytes the listing takes, not how many entries there are. So I pad each name to 240 characters before ".TXT", which stays under the usual 255-byte name limit, and create 16,000 of them. That still needs several MiB beyond the 2 MiB margin. I should check that estimate against how the tool holds names in memory. The final existence check has to build the same padded name for entry 0. The expected stdout, the error text and status 1 stay the same.